Running folioview with --help or -h does nothing useful today. There is no usage text, and the program goes on to open its window and the document. On Linux people expect these switches to print the accepted arguments to standard output and end with success. The program takes a file or URL plus several Windows-style switches (/NoTaskBar, /NAME=, /BARCODE=, /D, /Instance=, email=, password=, debug, /UPDATE=) that cannot be found anywhere else. It should list them and exit without showing any window.

Right now main gathers the arguments, defines a takeSwitch helper, and pulls out the --screenshot=, --server= and --ca= switches before the window is built. Nothing checks for a help request, so --help is probably just ignored and the application starts normally. I'll put the check right after the takeSwitch lambda, ahead of the switch parsing. When a help switch is present, the usage goes to stdout through std::fputs on the local 8-bit encoding, and main returns 0 without creating any window. The argument list starts at index 1, which skips the program name. Only exact "--help" and "-h" match, and either one can appear anywhere, even after a file path.

I'll put the detection and the text in MainLogic as two free functions, AsksForUsage and CommandLineUsage, rather than inline in main. MainLogic already holds pure, testable helpers like StatusPanels and MainWindowCaption, and this keeps main small. I'm not bringing in QCommandLineParser. The existing switches are slash-style and key=value forms, which it doesn't model well, and it would mean reworking all the current parsing.

The usage text should start with "Usage: folioview" and name every switch, along with the log and settings locations. The test should launch the built binary with a package path and each help switch. It should check for a normal exit with code 0 inside a timeout (so a window that never closes fails the test), that the output starts with "Usage: folioview", and that each switch name but /D and /UPDATE= appears. That needs a QProcess include in the test file and a path to the built binary.